The journal tests wrap their fake writer and sync hooks around raw POSIX write(2) and fdatasync. That keeps the test from building or running on Windows, now that the journal writer itself no longer depends on those calls. The tests should run the same way on every platform.

This test fixture hands the journal writer a fake IO pair. The write hook can fail with ENOSPC on demand. Otherwise it forwards to ::write and records the running byte count and the elapsed time. The sync hook stores the synced count and forwards to ::fdatasync. The production writer now goes through the portable sys layer, which uses FlushFileBuffers on Windows. These direct POSIX calls are the last thing tying the test to unistd. I'm switching the hooks to core::sys::Write and core::sys::SyncData, the same calls the writer's default IO uses. That way the fake behaves like production on every platform.

SyncData returns a bool, and the hook contract is still an int that follows errno conventions, so I map true to 0 and false to -1. Write's return type may be long rather than ssize_t, so I use auto and `written += n` keeps working. The sibling failure test with the half-row write already has the same change. The test's assertions stay the same: the timing of write and sync, the save note, and a single disk-error report.